The CLI has no subcommand for reformatting summary statistics into the "lmar" format. Users need it as a first-class command, listed and dispatched alongside ldLoci and the others, so it is reachable from the main program and appears in its command list.

allCommands() builds a static vector of Command objects once, and that vector is probably what the dispatcher and help text walk. Each entry comes from a factory declared in the shared header. A new command that exists only in its own source file is invisible until it is both declared there and put into this vector. So I declare lmarFormatCommand() in the header next to ldLociCommand() and add it to the initializer list.

I place it right after ldLociCommand(), before residualizeCommand(), so the order matches the header declarations. That moves later entries along and reflows the columns, but it changes no behavior unless something relies on index positions, which is probably not the case but worth a quick check. Name collisions matter more. A test should confirm that allCommands() contains exactly one command with the lmar name, that dispatching to it works, and that the other commands still resolve.